The XModem-CRC benchmark against lrzsz gives a misleading receive comparison. The lrzsz reference for receiving puts "rx -c" on the pty. There, rx throws away a block that is already waiting and stalls for seconds, so the reference looks far slower than it really is. The benchmark should compare our sender and our receiver against an lrzsz transfer that actually runs at its normal speed. Leftover debugging should go: the per-run debug print and the environment switch that skips the send comparison. When a round fails, the message should say which side failed.

Right now each direction has its own lrzsz reference. LrzszSend runs sx on the pty and "rx -c" on the socket, mirroring OursSend. LrzszRead runs sx on the socket and opens the pty for "rx -c", mirroring OursRead. The idea was that the side under test and its reference both sit on the pty and so see the same line. Compare runs ours and then the reference each round, takes medians, and reports sender or receiver CPU depending on direction. The main loop only does 128-byte blocks. The send comparison only runs if SEND is set in the environment, and TFigures::Add prints a DEBUG line for every run.

The receive reference is the problem. After each acknowledgement rx flushes its terminal's input. On a pty the sender's next block may already be sitting in the input queue, so the flush throws it away. Nothing moves until a timeout and a retransmission, and the transfer stalls for seconds. That is an artifact of rx on a pty. It is not how lrzsz performs, so LrzszRead's figures are not a fair yardstick for OursRead. The debug print and the SEND gate look like traces of chasing this down.

I could try to stop rx flushing, but that means changing or tuning a tool I don't control, and the benchmark should treat it as a black box. My choice is to never put rx on the pty. One reference, sx on the pty and rx on the socket, serves both directions. It is the real lrzsz-to-lrzsz speed on this kind of line. For sending it is the obvious peer of our SendFile. For receiving it still gives the time a working pair of lrzsz programs needs. So I rename LrzszSend to Lrzsz, document why rx stays on the socket, and delete LrzszRead. Ours stays on the pty with its partner on the socket. The header comment has to say so, and it no longer claims the side under test and its reference share the same end of the line.

The EOT-grace explanation in the header also needs rewording. It currently says rx may lose the EOT acknowledgement when it resets a terminal on exit. With rx no longer on the pty, the point is more general: any receiver that resets its terminal on exit may throw that acknowledgement away. FinishSender still stops a sender stuck there after EotGrace, so such a wait counts for neither side.

Along the way I remove the DEBUG printf in Add and the SEND gate, so both comparisons run again. I restructure the round loop so the failure message names the side, ours or lrzsz, instead of a generic "a transfer failed". The block size is picked per run from the ONEK environment variable instead of a hard-wired false. Rounds also changes from 6 to 1, which no longer fits the header's "median of a few rounds". I need to decide before finishing whether that is meant to stay. When I rewrite the loop I must check that each tuple's function pointer matches its label, because the loop body calls whatever the tuple holds.

To verify, I would run both directions at both block sizes. The lrzsz reference should now finish in a time close to the send reference's and never hit RunLimit. Ours should still deliver byte-identical files. A deliberately broken run should report the failing side by name. I also want to confirm that the reference figures in the send and receive reports now come from the same Lrzsz transfer, since that is the fairness the change is for.